Reading a field that doesn't exist on the built-in BVM struct, for example `BVM.nope`, fails with the bare message "BVM member not found". It doesn't name the bad field, point at the source, or list the valid members. The error should name the field and list BVM's members.

In visitFieldAccess, when the object resolves through kav::g_builtinStructMap, I call getOpcodeHex(field) on the built-in struct. For an unknown field that probably throws a std::runtime_error. The current test expects that error to come out as the raw "BVM member not found", so the user never learns which name was wrong. The built-in struct has no source position, so the visitor is the right place to turn this into a real diagnostic. I'll catch std::runtime_error around getOpcodeHex and call reportHere with "BVM has no member '<field>'". The hint will list version, locktime, inputCount, outputCount, inputsHash, unlockingInput and outputsHash. I could reword the exception inside getOpcodeHex instead, but that would still give a message with no location.

I need to confirm that reportHere does not return normally. If it did, `text` would stay empty and an empty builtin member would be pushed into the fixed area and onto the scope. The message names BVM explicitly. The map lookup also maps "<self…" names to "self", so I should check which structs can reach this path and whether the wording fits all of them. The AccessTest case for `BVM.nope` should now expect exactly "BVM has no member 'nope'".